When the provider replaces a file's content on its own, the drive tells the kernel the file was modified. It does this even for files whose content the kernel has never received. That notice only makes the kernel ask for the size and times again, which costs round trips and achieves nothing when no cached pages exist.

The drive should send the content notice only when the kernel may actually hold pages of that file, under any spelling of its path. Files that were only looked up or opened, but never read or written, should get no notice.

Today the drive's change path goes through NotifyChange. That call posts notify_directory_change for the path and for every other spelling recorded in FSpellings, and it does so whether or not the kernel ever saw the file's bytes. For a content replacement, the notice only matters when the kernel may have cached pages, because the size and times are handled separately. So the filesystem kit has to answer one question: since the kernel got to know this node, was a read answered with content, or did a write arrive? I plan to keep that as an atomic flag, content_given, on the node's NodeState. It has to be set where reads are answered with data and where writes come in, and those spots still need a look to place it correctly. The query is FileSystem::kernel_may_hold_content. It finds the node by path and returns false if there is no node or no state was ever made.

On the drive side, I'll add NotifyContentReplaced. It asks the kit about the path first, then about each other spelling copied out under FSpellingsLock, and calls NotifyChange with Modified only if any spelling says yes. Checking spellings matters because the kernel may have read the file under a different case than the one the provider reports. I'd rather not drop the notice inside NotifyChange itself, because directory and metadata changes still need it whatever the page state is.

There are a few edge cases. A path the kit has never heard of answers false, since no notice could reach it anyway. An open without a read must stay false. A read answered after a false answer is a race, and the caller has to order it; the header comment should say so rather than pretend to close it.

The test mounts with file_cache on and stats three files. It opens one without reading it, reads another, and writes the third through an ofstream. Then it expects true for the read and written files, false for the opened-only file and for a missing path, and true for the opened file once a single byte is read through the open handle. Separately, the local-file read test should pin the boundary where reads stop going through a buffer and are spliced instead. That means a case of exactly 65536 bytes at the start of the file and one of 65537 bytes from offset 1, and the same two counts starting 100 bytes before the end, where both must return 100.